When a cell's text is too long to fit on the printed labels, the grid gives no warning, so users find the cut-off text only after printing. Those cells should be flagged in the grid with a visible colour and a tooltip explaining why, and the flag must stay distinct from the red used for refused input.

Right now GridTableModel::data answers the tooltip, background and foreground roles only from table_.CellProblem. A refused cell gets pale red with dark red text, and every other cell returns nothing. The model knows nothing about labels, so it cannot tell whether a cell's text will be printed cut. I'll give the model a non-owning pointer to a CellFitMarks set through SetFitMarks, with nullptr meaning no marks. The marks and their QtTextMeasure are owned by CItemGrid, which keeps them alive and makes them lazily in SetFitLabel. It picks samples or analyses by checking whether the table is a SampleTable, and the page calls SetFitLabel when it loads the project.

In data, the refusal check stays first, so a refused cell keeps its red. Otherwise a non-empty mark gives amber with dark brown text, and the mark itself becomes the tooltip. Because the label can change without any cell changing, SetFitMarks emits dataChanged over the whole table for the three roles. When the table has no rows or no columns it skips the signal, since there are no valid indexes. Tests should check three things: amber and the tooltip on an overlong cell, red winning when a cell is both refused and cut, and no colour when the marks are nullptr.